When the save folder path under HOME exists but is an ordinary file, the game should not start as though there were no saves to protect. It should refuse to start with exit code 3 and the message "cannot lock <save folder>: Not a directory". A save folder that is truly missing should still let the game run without a lock.

The lock test already pins two cases. In the first, an unusable lock is refused with "Is a directory". In the second, HOME points at a missing folder, and lockSaveFolder returns a lock that is not held and raises no error, because no save folder means nothing to guard. My guess is that the current code treats any failure to reach the save folder as "missing", so a file sitting where the folder should be also passes silently. That is wrong. Something exists at that path, and whatever the game later does there could go badly. Only a true absence (probably ENOENT) should count as "nothing to protect". Every other error, including ENOTDIR, should go through the same refusal path as the "Is a directory" case, with exit code 3 and the strerror text.

In the test, I point HOME at a directory and write a plain file named .vh inside it. I then expect failureOf(lockSaveFolder) to equal "3: cannot lock " + SaveDir() + ": Not a directory". I build the expected text from SaveDir() rather than writing the path out, so the test follows however the save folder is derived from HOME. I also keep the check that a missing HOME still gives an unheld lock, so the change cannot turn that case into a refusal as well.